Qt's print dialog offers page-range, current-page, selection, copies and reverse-order choices, but the job always prints every month of the calendar in order, one copy to the file. Those choices should not be available to the user. We also lack a way for tests to check this. Tests need to see, for the modal dialog that is up, which named controls a person could use with every tab and pane opened, and whether each is checked.

The testing driver can already answer a modal dialog, wait for it and close it. It cannot report which of the dialog's controls a user could actually use. I want a query that takes QApplication::activeModalWidget(), walks every child widget whose object name is not empty and does not start with "qt_", and records for each control whether it is enabled and visible, plus the checked state when it is a QAbstractButton. The results are keyed by object name so a test can look up names like "printRange", "copies" or "printers".

Visibility is the tricky part. If I used isVisible(), controls on a tab that is not open, or in the print dialog's "Options >>" pane while it is collapsed, would count as not offered, and that is not what I mean. So I walk up from the widget towards the dialog. I do not count a hidden ancestor when its parent is a QStackedWidget, because that is a page of a tab, or when its parent is the dialog itself, because that is a pane opened on request. Any other hidden ancestor means the dialog has hidden the control on purpose. The test then asserts that "printAll" is offered and checked, and that the range, copies and reverse controls exist but are not offered. It also checks that the printer choice is still offered, that copies stays 1 even when a caller forces it to 2, and that all three months print in order.